The adaptive method's mask-splitting step should only do its flooding work in the box around the mask, not the whole frame. The results must not change. Each region has to be one connected patch of the mask, using the same 8-connectivity, area and centroid that OpenCV reports. Each region's deepest value has to equal OpenCV's L2 distance map measured with the frame's edge counted as background. This matters because later counting depends on these numbers. It must hold for masks in the interior, masks cut by the frame's edges, and empty masks. A test against OpenCV should show it.

The adaptive method turns a binary mask into regions. Each region carries an area, a centroid and a deepest distance value, and the counting logic downstream relies on those figures. I want the flooding confined to the bounding box of the mask's pixels. That saves work on large, mostly empty frames. The risk is that restricting the work window quietly shifts the answers. Coordinates could come back relative to the box instead of the frame. Pixels on the box's border could be treated as lying next to background when they actually sit at the frame's edge. So the reference has to describe the whole frame, whatever the implementation does inside.

I'm not adding hand-computed expected values. I'm checking splitMask, called with 1.5 and 0.1, directly against OpenCV. cv::connectedComponentsWithStats with 8-connectivity supplies the labels, areas and centroids. For depth, I pad the mask by one zero pixel on every side and run cv::distanceTransform with DIST_L2 and DIST_MASK_5. Then I crop the padding back off. The padding is what makes the frame's edge count as background, which the regions should honour. To match each region to an OpenCV component, I look up the label at the region's centroid. I expect that label to be positive, then compare the area exactly and the centroid to 1e-9. The deepest value is the maximum of the distance map under that label's mask, compared as a float.

The cases need to reach the edges that a box-limited flood could get wrong. The first mask is two overlapping discs, which should merge into one component, plus a lone disc, all in the interior. The second has discs cut by the left and bottom-right edges of the frame, where depth must fall to the frame's edge. The third mask is empty, so the region count must be zero. That also checks that an empty bounding box is handled. I assert the region count against found minus one before any per-region checks, so a miscount fails clearly instead of producing confusing lookups.